When Skelvar ends while a save is still moving its new packets into place, those packets are left in a hidden temporary file beside the target. At the next start the user is told nothing, so they may never find the new data. At startup, Skelvar should say which file's packets were left and where they are. It should keep saying so at each start for as long as the temporary file is still there. The log should name every path in full.

At startup, `Initialize` drops the splash and calls `ReportDamagedPreferences`, then goes on to the quib setup. Nothing there looks at saves cut off at the last exit. The exit path is being changed to record each left temporary file together with the file it was meant to replace. `TakeLeftTemporaries` hands back the entries whose temporary file still exists and drops the rest. The record file goes away with its last entry. So I only need to read that list at start and tell the user. I add `ReportLeftSaves` right after `ReportDamagedPreferences`. That way it follows the other startup reports and runs after the splash is gone, so the alert is not hidden behind it. It also needs a declaration in the app's class.

If the list is empty, nothing is shown. Otherwise the wording follows the count: "a save … its packets" for one entry and "saves … their packets" for more. Each entry is joined with "; the". Alert texts end at 255 characters, so the alert gives only the leaf name after the last '/' and says it is "beside" the target. The full temporary path and target go to `gSkelvarAppLog` as warnings. If a path has no slash, `rfind` gives npos, and npos+1 wraps to 0, so the whole string is used, which is fine. I write the text in UTF-8 with curly quotes, then convert it with `UTF8ToMacRoman`, using '?' for characters that don't map, before `UAlertUtils::Error`. The recorder's tests cover reading the record back and dropping entries once the file is gone.